A survey's series report ignores the marks the user puts on a survey. Readings marked as excluded or as residual sound still count in the figures, and the report says nothing about what was marked. The report should compute its figures without the marked readings. It should list the marks and say how much each kind left out. It should also give the residual level and the corrected source level, or say that the source level cannot be determined. Without this, the report contradicts the marks.

ReportLayout::texts() builds the ReportTexts that the report layout draws: table headings, period notes and the whole-survey line, all translated with tr() and turned into std::string. The series report's input now carries figures for the readings the marks leave only, and optionally figures for all readings. It also carries excluded and residual shares, Lres and Lspecific, a marks table, and curve bands. So the layout needs wording for all of it, and ReportTexts gains fields for that wording: marks, assessed, allReadings, excluded, residual, leftOut, notDeterminable and marksNote. The wording belongs here, next to the other translated strings, so every report word goes through the same tr() context and the layout code stays free of language.

leftOut takes two arguments, the reading count and the time, which matches the ordering noted in the header. notDeterminable covers the case where Lspecific is empty because Leq − Lres is 3 dB or less. marksNote explains that marked readings are left out of the values and that marked time counts as not covered. The translation catalogue still needs a look for the new source strings. A test should check that every new field comes back non-empty and that leftOut contains both %1 and %2.